In DatedSampleDraws, the step that moves the draw calendar past the draws between the end of the history and `first` is written inline as a loop. It should become a small named helper so the intent reads clearly. Output must stay exactly the same.

Right now DatedSampleDraws advances `calendar` by calling NextRow for every draw from kHistoryItems + 1 up to, but not including, `first`. It passes the draw number as a string and kHungarianDayLabels, and writes into the scratch `row`. The loop is only there to get the calendar to the right date before the real rows start, but it sits inline with the formatting work and the reader has to work out why it is there. I'll move it into a helper in an anonymous namespace with a comment saying it skips the draws after the history that come before `first`. The helper takes `calendar` and `row` by reference so the shared buffer and calendar state carry over just as they do now.

The bounds and the arguments to NextRow stay identical, so behaviour should not change. When `first` is at or below kHistoryItems + 1 the loop simply does nothing. A test should check that DatedSampleDraws gives the same text as before, both for a `first` well past the history and for a `first` right at its end.